Two hosted-plugin tests build the same playing-transport setup by hand. One is the test of a parameter change in the block after an automated program change, and the other is the test of an edit made right after a program choice. Each defines a local play head that reports playing, prepares the instance at 48 kHz with 256-sample blocks, keeps a buffer and a MIDI buffer, and fills the buffer with a sine before each process call. Each then has to remember to release resources and clear the play head by hand at the end. Because this setup is copied, it can drift between the tests, and cleanup is skipped whenever an assertion ends a test early. These tests and future ones should share one setup that tidies up after itself on every exit path.

Both tests do the same work in the same order today. Each declares a local `PlayingHead` struct whose `getPosition` reports playing and installs it with `setPlayHead`. Each calls `prepareToPlay(48000.0, 256)`, owns a stereo `juce::AudioBuffer<float>` and a `juce::MidiBuffer`, and defines a `runBlock` lambda that calls `fillWithSine` at 440 Hz and then `processBlock`. At the end, each checks `allFinite(buffer)` and calls `releaseResources()` and `setPlayHead(nullptr)` itself. The point of the playing transport, as the comments say, is that the host's edits then reach the plug-in inside its process call, the way automation does, rather than at once on the editing thread.

There are two problems. The first is duplication: roughly twenty identical lines per test, and any later test of the same kind would copy them again. The second is teardown. It sits at the end of each test body, so a fatal gtest assertion partway through returns early. That leaves the instance prepared and pointing at a stack-local play head that is about to go out of scope. The fixture probably destroys the instance later through its owned `instances` vector, so a dangling play-head pointer there is worth avoiding.

I'll put a nested `PlayingTransport` type on `HostedPluginTest`, next to `fillWithSine` and `allFinite`. Its constructor sets the play head and prepares the instance. Its destructor releases resources and clears the play head. `runBlock()` fills the buffer and processes it. The sample rate and block size become static constexpr members, and the buffer and MIDI buffer become public members so a test can still check `transport.buffer`. I'll make it non-copyable, because it holds a reference to the instance and its play head's address is handed to the plug-in. The play head has to be a member, not a temporary. Member order does not matter here, because every member, `playing` included, exists before the constructor body uses it. I'm choosing RAII over a fixture-level helper function pair because a function pair would bring back the forgotten-cleanup problem. A SetUp/TearDown approach would force every test in the fixture to prepare, and many don't want that.

In the tests, each keeps a `runBlock` lambda that forwards to `transport.runBlock()`, so the bodies that call it stay unchanged. The explicit release and play-head reset go away, and the final finite-output check reads `transport.buffer`. The transport is declared after the `ASSERT_NE` checks on the parameters, so an early failure there never prepares anything. The destructor runs before the fixture's teardown, so the order of release and instance destruction is preserved.

No new test is required, since this is a refactor. The two existing tests should pass unchanged. They still need to pin the program-5 state with `busout` at -6 dB, the `eq_low` and `space` values, `getCurrentProgram() == 5`, and finite output. It is worth checking that a deliberately failing assertion partway through no longer leaves a dangling play head behind.